A program built with a Java runtime packed inside it still goes looking for a runtime in the configured library, the registry, the environment and the other usual places. The runtime it carries should be the first place searched, ahead of everything else. When that runtime cannot be unpacked, the user should get a clear message naming the folder involved, not a vague "no runtime found".

Right now the locator walks a fixed set of source letters, "cbsiejvpd", and the default order is the same. trySource dispatches each letter to a RuntimeLocator method, and sourceName gives each letter a label for tracing and reporting. Nothing in that set covers a runtime embedded in the program, so a bundled runtime is never preferred. I am adding a letter 'r', placing it first in both knownLetters and defaultOrder, and sending it to EmbeddedRuntime::locate with the search's config. I prefer a new letter in the existing table over a special case before the loop. That way a configured search order can still move it or leave it out, and it appears in traces under its own name. The existing comment about original sources coming first gets reworded to account for the new source at the front.

Extraction can fail while a later source still finds something. The launch sequence has to check EmbeddedRuntime::failedFolder before looking at whether the result is empty, report resultRuntimeNotExtracted, and pass that folder to report as its argument. Tests should cover three cases. A bundled runtime should win over a configured jvmdll. An order string without 'r' should skip the bundled runtime. A failed extraction should produce the new result with the folder named.